The benchmark and other code still turn calendar dates into stored program times through the platform layer's Windows-style FILETIME/SYSTEMTIME shim. Date conversion belongs with the base's own stored-time format, not with platform emulation. The benchmark should build against the relocated headers and produce the same times.

Today `Scratch()` makes a temp directory and fills it with a program base. It takes the start date, Monday 7 December 2026, as a `platform::FILETIME` produced by `platform::SystemTimeToFileTime(MakeSystemTime(...))`. That only borrows Windows' names for what is really the base's own tick count. The loader, writer, week listing and test helpers are moving to a base-level calendar header, so the benchmark has to follow. Otherwise it keeps pulling in `platform/file_time.h`, which is probably going away.

I'll swap in `StoredTime` and `StoredTimeOfCalendar(MakeCalendarTime(2026, 12, 7), ...)`. The return value is still ignored, which is fine here because the date is fixed and valid. `ini_profile.h` now lives under `composition/`, so that include path changes too. The benchmark should build and produce exactly the same ticks as before. The shared `FileTimeOf` test helper, which uses the same conversion, pins that down.